Text typed in the compose window in scripts beyond Latin-1, such as Cyrillic or CJK, goes out mislabelled. Any byte above 127 gets the message marked as ISO-8859-1, so UTF-8 text arrives as mojibake. High bytes in To and CC are also ignored when the charset is chosen. Messages should go out labelled UTF-8 when the text is UTF-8. Bytes from older stored messages should still be sent as Latin-1.

Today copyComposeFormDataTo_msMessage and fileComposeFields set csISO8859 whenever needsEightBitCharset is true, and leave the character set alone otherwise. needsEightBitCharset only looks at body, subject, from and replyTo, so a non-ASCII name in To or CC leaves the message as US-ASCII. The compose window produces UTF-8, so labelling it iso-8859-1 is simply wrong. The old Latin-1 path still matters for stored messages of an older version, whose bytes are not valid UTF-8. So rather than switching to UTF-8 everywhere, I'll add charSetFor. It returns US-ASCII when there are no high bytes, UTF-8 when every field is valid UTF-8 (reading::isValidUtf8), and otherwise ISO-8859-1. I'll also extend needsEightBitCharset to cover To and CC.

This needs a csUTF8 enumerator appended last, so the stored positions of the existing values don't shift. The encoder also has to emit charset "utf-8" and quoted-printable bodies, and put headers in encoded words. The test pins down four cases: a Cyrillic subject yields csUTF8 on the message, "caf\xE9" yields ISO-8859-1, plain ASCII yields US-ASCII, and a UTF-8 To line alone yields UTF-8.